When a recorder is killed and its ring is later exported, the NAME.json beside the exported mp4 holds only what the ring alone can tell. It has no first or last picture times and no capture list, and it does not give the pid of the process that was recorded. A normal save does report all of these. The recorder should keep enough clock information beside its ring that an export after a crash gives NAME.json the same timing and capture details. That information should be cleaned up along with the ring. The safety test for a killed recorder should check this from start to finish.

The recorder-safety test starts a recorder on k2, waits until it is recording, kills it with SIGKILL, and checks that k2.lock remains. It then exports and checks that the mp4 has two streams. It never looks at k2.json, so an export after a crash could still produce the bare ring-only metadata without the test failing. The recorder will now write clock notes to NAME.clk. Going by the ring-recovery test's description, the file holds a header line, then the pid, then one tab-separated line per capture. This end-to-end test has to show that a real recorder writes those notes and that export uses them.

The catch is timing. The notes are written within one turn of the control loop after a capture's first packet. If I send SIGKILL right after Recording, the kill can arrive before any capture line exists. So before the kill I poll k2.clk with Eventually until the text contains "\ncapture\t". Matching the leading newline makes sure I am matching a whole line and not part of the header. I read the file with istreambuf_iterator, which needs the iterator header. I considered adding a sleep instead, but a fixed wait would be flaky.

After the export, k2.json must pass MetadataSchemaErrors, which needs MetadataSchema.h. It must also carry the target's pid, a non-null first_picture whose monotonic_ns is less than last_picture's, and exactly one capture of kind "window". Both k1.clk and k2.clk must be gone afterwards, showing the notes travel with the ring. The unit tests for CaptureLog::Parse and for export with bad notes cover the parsing edge cases, so this test only needs the real end-to-end path.